The "Cambio de Agente en Factura" window exposes every control it owns as a public member, including labels, the frame and the Salir button, which no caller needs. Its constructor places each control by hand, one statement at a time. The window should be described the same compact way as the agents' window, with tab order and labels tied to their fields. Outside code should reach it only through its real entry points, such as loading an invoice, so its insides can change without breaking callers.

Today the header declares the labels (lblFactura, lblAgenteActual, Label1 to Label5), the text boxes, the two agent boxes, the three buttons, Frame1 and an Anclaje1 as public pointers. The constructor creates them through small label and box lambdas, plus separate statements for the agent boxes and buttons. Anything outside can poke at them. The host's pictures and demos already have CargarFactura for loading an invoice, so the public pointers probably serve no one and just widen the surface.

I am describing the controls in a twips table of FormBase::Control entries, as the agents' window does. Each entry gives a name, kind, position, caption, tab index and, for labels, the field they name for assistive technology. The labels, the frame line and cmdCerrar then need no member at all: FormBase builds them by object name. Only the boxes and the two buttons the logic touches stay as members, and they become private. I still need to check how the member pointers get filled from the built widgets, and whether FormBase now handles the anchoring that Anclaje1 did. The forward declarations for QLabel, QFrame and Anclaje go away with them. The enabling and disabling between typing an invoice key and having an invoice loaded is scattered, so I am gathering it in one private setEditing(bool) helper, matching frmAgentes.

Anything in the project that reads these members directly has to move to CargarFactura or a lookup by object name. A test should pin the object names, tab order 1 to 10, each label's buddy, and that setEditing toggles the key fields and action buttons after CargarFactura.